The speech bubbles of seats 1 and 2 sit just under the portraits in the top bar. During a hand those seats' score plates stand in the same place, so a bubble can cover a score. The side bubbles should always start below both plates.

SideTop currently puts the tops of the side bubbles a fixed distance under the portrait band. It adds the table picture's top, kPortraitBand times its height, and kUnderPortrait twips scaled by scaleY. It never looks at the score plates of seats 1 and 2. The table now fits the screen in more ways, with different scales and centring. That makes a gap fixed against the portraits fragile, and the plates can reach further down than the bubble's top. My fix is to measure the plates themselves. For each side seat I take the plate's AbsoluteGeometry top plus its height, add a small margin scaled by scaleY, and use the larger of that bottom and the portrait-based top. Taking the maximum keeps the old position whenever it already clears the plates by the margin.

The test file needs an assertion in EachSeatHasOneWindowThatANewPhraseStartsAgain. For seats 1 and 2 it checks that the bubble's top is at least the table top plus the plate's absolute top and height. It should report the seat when it fails. The existing left and top expectations for seat 0 and the left of seat 2 should keep holding.